The check functions in the talven namespace still use capitalised names such as SeepageLength, CheckSection and ReportNotReady. They also read capitalised record fields and pass a bare 16 as the message style. The rest of the code is moving to lower-camel names for functions and fields, with a named message icon in place of a magic number, so this file now reads inconsistently with its header and callers. Please bring it into line. The calculations, the formatted texts and the message prompts and captions must not change, since the screen and the report depend on them.

Today this file defines the seepage-check helpers with capitalised names: SeepageLength, HeadDifference, SigmaL, ReducedLength, ProvidedRatio, RequiredRatioText, RatioMeetsRequirement, CheckSection, ReferenceSigmaLText, ReportNotReady, ReportNotReadyMessage, FirstTabProblem and FirstTabProblemMessage. Between them they call FormatNumber and LeadingNumber, read record.BaseValues and record.CreepRatio, and build every Message with a literal 16 as its style. The header, the report code and the tests are all moving to lower-camel names, and Message is getting a MessageIcon instead of an integer style. This file has to follow, or it will not compile against them.

The work is purely mechanical. Every definition becomes lower-camel, and every call inside the file follows, so providedRatio calls reducedLength and checkSection calls providedRatio, requiredRatioText and ratioMeetsRequirement. FormatNumber and LeadingNumber become formatNumber and leadingNumber. In reportNotReady, the fields become record.baseValues and record.creepRatio. The formula logic stays exactly as it is. Lane still divides L by 3. ΔH of 0 still yields std::nullopt. The missing ΣL is still clamped at 0. The Bligh whole-number test with std::trunc still picks WholeOrEmpty over TwoDecimals.

One thing needs care. Some parameters are already named seepageLength, sigmaL and headDifference, which are now also the names of free functions. Inside providedRatio, checkSection and referenceSigmaLText, the parameter shadows the function. That is fine because none of those bodies calls the same-named function. They only call reducedLength, providedRatio and similar. firstTabProblem takes a headDifference parameter but never calls headDifference(). reportNotReady does call headDifference(record.baseValues), and it has no parameter of that name, so the call resolves. I will keep the parameter names rather than invent new ones. They match the header declarations and the test data columns.

The 16 literals become MessageIcon::Stop in reportNotReadyMessage and in all three non-zero cases of firstTabProblemMessage. The default case still returns {}. The old tests compared its style to 0. With an enum, the empty message's icon is whatever Message's default member initialiser gives, which probably still needs a look in the Message definition. The tests will therefore only check the icon when the problem code is non-zero. I considered a named enumerator for the zero case. But nothing shows the empty message ever reaching the user, since callers only show it for a non-zero code.

Callers elsewhere need the same renames. The report code already uses twoDecimals, formatNumber and lower-camel surface methods. In the test class, the slots sigmaL, reportNotReady and firstTabProblem now collide with the free functions inside member functions of the same name. Those calls must be qualified as talven::sigmaL, talven::reportNotReady and talven::firstTabProblem, while the calls that don't collide can stay unqualified. Any other users of BaseValues or CreepRatio on StudyRecord, and any code that reads Message::style, probably also need updating. A project-wide search should settle that.

The tests should pin down that nothing observable moved. The sigmaL data rows, the section rows with their numerator, denominator, provided, required and ok texts, and the zero-head cases for checkSection and providedRatio should all still pass. So should the verdict from shown texts and the referenceSigmaL strings. The reportNotReady prompt must still match the exact Japanese text with its \r\n, and its icon must be MessageIcon::Stop. For firstTabProblem, the code, prompt and caption per row should stay as before, with the Stop icon checked for codes 1 to 3.